The response fuzzer exercises the status-line parser and the single-field lookup. It does not exercise the newer header parsing: walking every occurrence of a repeated field, and reading Transfer-Encoding as a combined list of codings. Those paths decide body framing and authentication, so the fuzzer should run them on arbitrary text and abort when their results are inconsistent.

Today the Parsers function in the fuzz target runs the status-line parser. For each field name it runs quvHttpParseResponseHeader and checks that the returned value lies inside the text and ends exactly at the returned offset. The header code now has a field walker, _quvHttpNextField, built on the same FindField search with a starting offset. The Transfer-Encoding reader, _quvHttpParseTransferCodings, merges every field into one list. Neither is fuzzed, and the walker's resume logic is the risky part: it skips to the next line when the start is not at a line's beginning, and it handles folded lines.

For each name, I'll walk from at = 0 until the walker returns false. Each step must leave at within n. A non-null value must start inside the text and end no later than at, because at becomes the end of the logical line, which covers a trailing CR. An empty value must come back as null with length zero. The walk ends because FindField always searches from at, and a match's lineEnd is always past at. After the per-name loop, I'll parse the transfer codings once and abort if the result says chunked while present is false. Finally I'll update the file's opening comment to mention the walk and the codings.